Large movable memory blocks, such as big images handled a band of rows at a time, keep all their pages resident even after the caller has finished with parts of them. Peak memory should drop as work moves through a block. Each platform may treat this as a hint that does nothing.

Today a block on this platform either comes from mmap, with `h->mapped` set, or does not. Its bytes start right after the header, at `h + 1`. Nothing lets a caller give pages back before `plat_mem_free`. Unmapping part of the block would break the later free, so I prefer `madvise` with `MADV_DONTNEED`. It keeps the mapping, and the discarded pages then read as zero. Blocks that are not mapped are left alone, since heap pages cannot be returned piece by piece.

The range must never touch a byte outside it. So I round the start up and the end down to the page size from `sysconf`. That also keeps the header's page. If the offset is at or past the size, I do nothing. I clamp the length to `size - offset`, so the end cannot overrun. The Windows version and the dib row code need the matching entry point. A test should write a pattern and discard ranges inside pages, on page edges, at the block's ends and past them. It should then check that every byte outside the range is unchanged and, on POSIX large blocks, that some bytes inside now read zero.